The Linux platform sources and the download tests do not follow the project's formatting style. Braced initializers have no spaces inside them, one-line function bodies sit on the same line as their signatures, and continuation lines are aligned unevenly. The code should be reformatted to match the house style everywhere, with no change in behaviour, so that later diffs show only real edits.

The download handling in this file works as it should. The only problem is style. `DownloadRequested{...}` and `DownloadFinished{...}` are written without spaces inside the braces. Small callbacks such as `on_failed` and `delete_state` have their bodies on one line. Elsewhere the style puts the opening brace on its own line. The same patterns show up in the message dialog code, the main-thread helpers, the GObject wrapper and the download tests, so this is a repo-wide reformat rather than a local fix. The safest way is to apply the formatter's output, not hand-edit. Hand-editing would miss spots, or fix some files and leave others untouched.

Nothing semantic should move. `webkit_download_cancel` on a failed dispatch, the failed flag, and the finished-path lookup all stay exactly as they are. I will keep header include order sorted wherever the formatter reorders it, and check that reordering doesn't break a header that depends on an earlier include. The existing download tests, which also get reformatted, should keep passing unchanged. They check reveal paths and registry sizes, and that is the proof that behaviour is the same.